Add support for SELECT ... FOR UPDATE, which should lock the rows it fetches until the cursor is closed. Today a second session has no reliable way to learn that another session already holds a row. When a row is locked elsewhere, the fetch should fail with a clear error mentioning "Cannot lock row" rather than proceed or hang. FOR UPDATE over a join or with DISTINCT cannot map result rows back to single table rows, so the parser should reject it with SQLSTATE 42000. Closing the cursor must release its locks.

I need to pin down how SELECT ... FOR UPDATE behaves across two sessions. The row locking lives in the parser and executor and still needs a look, but the contract can be fixed in a SelectTest case. A second DataBase logs in through dicttest::Login and connects to the demo directory. Its SqlParser, the holder, runs a FOR UPDATE select on PROD_ID 'P-001' and fetches one row, so it holds that row's lock. The main stmt then runs a plain FOR UPDATE over all of PRODUCT. That query probably reaches P-001 first, so the first Fetch should return -1. The state should be non-empty, and the message text should contain "Cannot lock row". I chose failing over waiting so a contended lock cannot hang the test or the caller.

FOR UPDATE only makes sense when each result row maps to exactly one base row. So a two-table FROM and SELECT DISTINCT should fail at parse time with 42000, the same syntax or access code the other Fails checks already use. The release path matters as much as the acquire. After stmt->ClearExec and holder->ClearExec, a fresh FOR UPDATE on P-001 from the main session must succeed and return {"P-001"}. That shows ClearExec, meaning closing the cursor, drops the locks. Without this, a leaked lock would show up only as a confusing failure in some later test.